The trailing comments on the `Url` struct's members are misaligned. The comments on `username`, `password`, `opaque` and `path` sit at columns that don't match their neighbours. The declarations should read as the project's formatter would lay them out, so formatting checks pass and later diffs stay clean.

Inside `Url`, the trailing comments on `username` and `password` start two spaces after the semicolon. The comment on `host` is pushed further right by its longer `std::optional<std::string>` type. Further down, `opaque` and `path` have comments padded out to a column that fits neither block. This reads like hand alignment that a formatter would redo. It probably aligns trailing comments across consecutive declaration lines and restarts the alignment when a line without a comment breaks the run.

So `username` and `password` need padding to line up with `host`'s comment. `host_kind` has no comment, so it ends that group; `port` stands alone. `opaque` and `path` then form their own group, aligned just after `path`'s semicolon. Only whitespace changes; no member, type or default value changes, and there is nothing behavioural to test. The real check is that running the formatter over the file leaves it unchanged.